Every write to the history store opens and closes its transaction by passing the literal BEGIN IMMEDIATE and COMMIT statements as text on each call. This happens on every batch of readings. The other statements of a write are already prepared once when the store opens. The transaction statements should be treated the same way, so the write path does no per-call statement preparation. The behaviour must not change: taking the write lock up front still lets the busy time-out wait for another copy of the program, and a failed commit still rolls back and reports the problem.

Today HistoryStore::write starts with c.exec(u"BEGIN IMMEDIATE"_s) and ends with c.exec(u"COMMIT"_s). That helper calls QSqlQuery::exec with the statement text, so the database parses the two statements afresh on every write. Everything in between already runs through QSqlQuery members of Connection. Those are prepared in open() from a table of query/text pairs, such as insertReading, the replace statements and the prune statements. The transaction boundaries are the only per-call text left in the write path.

I want two more QSqlQuery members on Connection, begin and commit, added to the same preparation table in open(). Putting them there means preparation errors are reported the same way as for the other statements. They also need to be reset in the destructor loop, like the other queries. That loop exists so no live query outlives the QSqlDatabase it belongs to, and leaving these two out would reintroduce that problem at close. I could call exec() on them inline in write, but the existing fail lambda is shaped around rolling back. For begin there is nothing to roll back yet, and for commit the code rolls back explicitly. So a small run helper fits better. It executes a prepared query, turns a false result into problemOf(lastError()), and calls finish() before returning.

The finish() call matters. A prepared statement that stays active after exec can keep the SQLite statement open. A lingering COMMIT or BEGIN statement might later interfere, probably with the rollback or with the next BEGIN. Finishing right away keeps each prepared transaction statement reusable across writes. The error has to be captured before finish(), because finish() may clear state. That is why the helper reads lastError() first.

The failure handling stays as it is. A begin failure returns its problem without rolling back. A commit failure calls c.rollback() and returns. A test should do several consecutive writes on one store and check that they all land. It should also hold the write lock from a second connection so BEGIN fails with a busy problem, then confirm a later write succeeds once the lock is released.